The client's request layer covers account actions such as export and deletion, but it has no way to build or send requests for chat messages. Sending (with an optional reply), editing, deleting, pinning, reacting, fetching pins or history, typing notices and invite lookups are all missing. Each send also needs a nonce that never repeats or goes backwards, even when two sends land in the same millisecond or the clock steps back.

The header pairs each request with a pure packet builder (the Pkt form, for example exportPkt) and a sender that puts it on the wire, like requestExport. I'm keeping that split for every message request so tests can check packet names and fields without a connection: msg_send carries cid, content and nonce; mid identifies edit, delete, pin and react targets; booleans travel as "1"/"0". The optional fields use 0 as "absent". A replyTo of 0 leaves out the reply field, and a history before of 0 leaves out before, so the server returns the newest page. The header comment should state this.

The nonce is the clock in milliseconds, but the raw clock isn't enough. Two sends in the same millisecond would share a nonce, and an NTP step back would reuse older ones. I'm splitting nextNonce into a testable nextNonce(nowMs) and a wrapper that reads the clock. It returns the larger of now and last+1, so within the process it only increases. The test should pin this down: equal timestamps give increasing values, a backward step still increases, and a later real time is returned unchanged.